The export command only finds custom styles from the basic-settings file when that file's reader happens to be present in the build. Otherwise it quietly offers only the fixed styles. Custom styles should always be supported, and the test covering them should always run.

Today the export command includes the basic-settings header only under `__has_include`. It defines KESTREL_HAS_BASIC_SETTINGS_FILE when the header is there. Without it, LoadBasicSettings is replaced by a stub that prints "no basic-settings support in this build" and fails. The test file wraps BasicSettingsWithStyle and the FindsACustomStyleOfTheBasicSettingsFile test in the same `__has_include` guard. So a build that lacks the reader compiles cleanly, drops custom styles, and never notices, because the test disappears too. The reader is a real part of the core now, so the optional path only hides breakage.

I am making the include unconditional and removing the macro and the stub. In the test file I am dropping the guard so the custom-style test always compiles and runs. It must still find the custom style and print the two list items with exit code 0. The build files probably need to link the basic-settings reader into the CLI and its tests unconditionally. That still needs a check.